The criteria panel at the top of the statistics windows (notices, receipts, arrears) looks ragged. Each row is laid out on its own, so captions and input boxes in one row do not line up with those in the rows below, text boxes come out narrower than the others, and date bounds render differently from the month picker. The panel should read as a tidy form: every criterion's caption sits right-aligned beside its input, the columns line up from row to row, inputs share one minimum width, and related criteria (room, area, building, owner, then dates and the rest) are grouped in a sensible order.

Right now the constructor builds the panel from a QVBoxLayout holding one QHBoxLayout per row. It walks m_def.criteria, starts a new horizontal row every criteriaPerRow entries, adds widgets one after another and ends each row with a stretch. Because every row is an independent box layout, the caption and input widths in one row have no bearing on the next, so nothing forms a column. Widths are uneven too: Text inputs get a minimum of 90, other factory inputs 110, and date and month inputs get no minimum at all. Dates come from the composite TickDateEdit, whose tick box carries the caption, while Month builds its own QCheckBox plus a QDateEdit in yyyy-MM format that is disabled until the box is ticked.

The misalignment comes from using nested box layouts for what is really a table. I will replace them with a single QGridLayout on m_panel. Each criterion takes two cells: a caption in column (i % perRow) * 2, right-aligned, and its input in the next column, on row i / perRow. When criteriaPerRow is zero or negative, perRow becomes the number of criteria, so everything sits on one row, which is what the old code did as well, since it never broke rows in that case. I still guard the division with perRow > 0, although the loop cannot run when there are no criteria. A stretch on column perRow * 2 replaces the per-row trailing stretch and keeps the pairs packed to the left.

To make a date caption behave as a grid cell, I need the tick box and the date edit as two separate widgets rather than one composite. So dates and months share a branch. Both get a QCheckBox labelled with c.caption and named c.tickName, plus a QDateEdit starting at the current date. Dates get a calendar popup and yyyy-MM-dd format; months get yyyy-MM, start disabled and are enabled through the toggled signal, as before. The tick box goes into m_ticks under c.widgetName as it did before, so code that reads the ticks should not need to change. Other criteria keep a QLabel caption and the FieldWidgetFactory input. Every input gets a minimum width of 110, which drops the special 90 for Text. Object names and the m_inputs entry are set exactly as before. The TickDateEdit include and the box layout includes can go. I will check whether anything else still uses TickDateEdit, and whether it did more for dates, such as disabling the edit while unticked, that the plain widgets now need to do.

Since columns now line up, the order of criteria matters more. In notices, receipts and arrears I reorder the definitions so room, area, building and owner come first. The date range, month, fee name, handler, memo, payment type and prepared-by come after.

Edge cases: the Month branch must still leave the picker disabled until the box is ticked. Captions for dates are check boxes rather than labels, and they must still right-align in their cell. A criteria list that does not fill its last row just leaves empty cells, which a grid handles fine.

A test should pin down that each criterion's caption and input share a grid row, sit in adjacent columns, and fall in the same columns as the criterion perRow places earlier. It should check that tickName and widgetName object names survive, that m_ticks holds the check box, that the month edit starts disabled and follows its tick, and that date edits use the day format with a popup.